The cockpit has no way to ask which printer is on the chosen port. Add a Printer › Identify… menu item that shows the printer's answers to GS I in a message. The message should name the port the way a run's record does, giving a network printer's address instead.

Form1 already works out how a run's record names the port, in a private portName(). For the "tcp" route it returns the link's portDevice(), the address. Otherwise it returns the text of the port list, Combo2. Both Identify(), when it reports identityRead, and runSettings() use it. The new window handler, identifyPrinter, runs Identify() and then has to say which port answered. It cannot reach that private helper. Copying the tcp-or-list choice into the window would let the message and the record drift apart, so I make the helper public. I also rename it portTarget, because for a network printer it returns an address, not a name. The doc comment moves with it into the public section. Both existing callers switch to the new name and their values stay the same.

Identify() returns nothing when no port is chosen or a run is going on, and the handler then returns early. So portTarget only needs to make sense after a real query. A test should check that portTarget gives the address on tcp and the list entry otherwise. It should also check that identityRead and RunSettings::port still carry that same value.